The view test named VisibilityAlphaAndDisplayRequests mixes three concerns: ancestor-driven visibility, alpha clamping, and the display request counter. Trim it so it checks only one behaviour, namely that a hidden or fully transparent ancestor makes a view invisible on screen, and give it a name that says so.

Right now the test puts a child under a parent and sets the parent's alpha to 0.0, expecting the child not to be visible. It then sets alpha to 3.0 and checks that alpha reads back as 1.0. Next it hides the parent and expects the child to be invisible again. Last, it calls setNeedsDisplay twice on the child and expects displayRequests to be 2. The alpha clamp and the request counter have nothing to do with ancestor visibility. This matches the wider pruning across the suite, where other tests are losing assertions that are redundant or too incidental.

I'll rename the test to AHiddenOrTransparentAncestorHidesAView and drop the clamp check and the display-request lines. I'll keep the setAlpha(3.0) call. It brings alpha back up before the hidden check, so that check really tests hiding and not the earlier zero alpha. I should probably look at whether the clamp or the display counter is still tested elsewhere before I treat that coverage as acceptable to lose.